Morphs quietly fall back to engine-wide function and morph libraries whenever no owner supplies its own. A particle template copied while it has no effect therefore gives its init-morph clones the global libraries, not the ones the originals used. Each morph should always work in an explicit set of libraries and random generator, and copies should keep working in the right ones. That keeps effects isolated and reproducible.

Right now `TOrlParticleTemplate::Assign` takes `funcs` and `morphs` from `effect` when there is one and passes null otherwise. `TOrlMorph::CloneFrom` hands those to `SetLibraries`, which swaps null for `GlobalMorphFuncLib()` and `GlobalMorphLib()`. So a template with no effect clones each `im.Clone` into the global libraries. Name lookups in the copy can then resolve differently from the original. The random source is not tied to the morph at all. I'm making a morph take one context at construction, holding the function library, morph library and random generator. The constructor asserts all three are set, and the global morph library and `SetLibraries` go away.

In `Assign` the clone uses `effect->MorphContext()` when an effect exists. Without one, I don't invent a default; the copy inherits `im.Clone->Context()`, so it stays in the same world as its source. `LoadInitMorph` gets the same treatment. The effect has to expose a `MorphContext` whose members are all non-null, or the assert fires; that needs checking on the effect side. `SameText` is now called as `data::SameText` from the data text helpers, so this file includes that header. A test should assign a template with no effect and check that each clone's context equals the source clone's. It should also check that, with an effect, the clone's context equals the effect's, and that `ParamIndex` still matches names case-insensitively as before.